When a saved simulation is opened, the app asks whether to replace the current simulation, and a plain Return answers Yes. That throws away the simulation and its settings by accident. Return should keep the current simulation when the open would replace it. When the open only adds an NC program to the simulation, nothing is lost, so Return can still answer Yes.

Right now CVornalApplicationDoc::AskYesNo always hands platform::Answer::Yes to the user-messages AskYesNo as the default answer. Only the text, the icon and the dismissal vary per call. So OnOpenDocument's question "Replace current simulation with ... ?" has Yes as its default, and a stray Return replaces the simulation. The fix is to let each caller choose the default. I add a defaultAnswer parameter between icon and dismissal, defaulting to Answer::Yes, and pass it through. The declaration gets the same parameter, so existing callers keep their behaviour.

I put the parameter before dismissal to match how AskOkCancel takes its default, and because platform's AskYesNo already takes its arguments in that order. One catch: the OnOpenDocument call currently passes Dismissal::Distinct as the third argument. With the new parameter, that call has to pass both values explicitly. It gets No when the file is a simulation and Yes when it adds a toolpath. Any other caller that passes a dismissal positionally probably needs the same look. A test should check that the replace question is asked with No as its default and the add question with Yes.